The source has drifted from the project's formatting style. Several lines run past the column limit, including the ReadFixedFields declaration and a number of test and reader lines. Some aligned initializers, such as the triangle layout table, no longer match what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This header declares the fixed-record layouts and the read and write entry points. Two spots do not match the formatter. The ReadFixedFields declaration sits on one line that is probably past the column limit, so it should wrap after the layout parameter, with items aligned under the first parameter. The kTriangleLayout initializer has its second row padded in a way that no longer lines up with the first row. The formatter aligns the two rows of the braced list as columns, which adds blanks after I(10) and I(8, 3) and removes the extra space before D(24, 15, 3). Only whitespace changes. The field specs, their order, the attributes and the doc comment all stay as they are.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up in the tests, the constraint reader, the solver input writer and the number parsing code. Because this is layout only, no new test is needed. The existing fixed-layout tests, for example the one that checks kTriangleLayout adds up to 129 columns, should pass unchanged, and a build plus a clean formatter check confirm it.